In ContexteEditeur, the member and accessor for the Textes component are named in the singular, as texte, while the type and the neighbouring components use names that match their type. Rename them to textes so the naming is consistent and callers are not misled.

ContexteEditeur builds its components in the constructor's initializer list and calls brancher() on each one. Each is held in a unique_ptr member and exposed through a const accessor that returns a reference. For most of them the member and accessor follow the type name, for example disposition_ and disposition() for Disposition, or imagerie_ and imagerie() for Imagerie. The Textes component is the exception: it is stored as texte_ and reached through texte(). I am making it textes_ and textes() so it matches the others. A type alias or a forwarding accessor would keep two names alive, so a plain rename is cleaner.

In the header, both the declaration and the accessor change. In this file, the initializer and the brancher() call change. The declaration order and the initialization order stay the same, so construction order does not change. Any other code that calls texte() also has to be updated, which probably means a project-wide search. Behaviour does not change, so a clean build is the main test.